When the shading pass is shared between two threads, the second thread is often left idle. The pass works one grid row at a time, but the point where the view is split between the threads is picked once, from the pixels the whole grid visited in the depth pass. A single grid row usually covers only a band of the view, so that one split often puts all of its work on one side. Each grid row should be split by its own work, so both threads stay busy on every row and shading finishes sooner. The picture must not change.

Today `RasterDepth` adds the span width of every scanline it fills to one file-wide `viewRowPixels[kView]`, indexed by view row. Both callers feed it: `RasterPixelCells`, which walks the grid's triangles, and `RasterDepthTriangle`. `ClearPixelCells` and `SampleBesideClearing` zero it. `ShadingSplit` then reads it through `ViewRowPixels()`, finds the view row above which about half the pixels lie, and returns 0 when the total is under 2048. `ShadeSurface` calls it once before its loop and uses that same split for every grid row `i`.

That is the cause. The loop shades a grid row, waits, and moves on, so the only balance that matters is within one grid row. A grid row's triangles land in a band of view rows, and a split taken from the whole grid's histogram is the median of all bands together. For most rows it falls above or below the band, so one thread gets nearly everything. The measure has to be per grid row.

So I'll make the counts two-dimensional, `viewRowPixels[kGrid][kView]`, and give `RasterDepth` an `int32_t* rowPixels` to add to, which may be null. In `RasterPixelCells`, the `beforeRow` lambda given to `WalkGridTriangles` already receives the grid row index and only returns true; it can also point `rowPixels` at `viewRowPixels[i]`, and the triangle lambda passes that pointer on. I need to confirm that `WalkGridTriangles` calls `beforeRow` before each row's triangles with the matching index, since everything depends on it. `ViewRowPixels` takes `i` and returns that row's array, and `ShadingSplit(i)` is computed inside the loop after the stop poll. The clears become a `memset` of the whole table, which needs `<cstring>`. I still need to check that it is included. The other option was to record each triangle's grid row and bucket the counts later, but the walk already knows the row, so a pointer set per row costs nothing in the inner loop beyond a null test.

`RasterDepthTriangle` will pass `nullptr`. Its triangles belong to no grid row, and before this its pixels went into the shared histogram and skewed the split. With per-row arrays there is no right slot for them, and the shading split is about grid rows. Some other reader of `ViewRowPixels` might have relied on them, so I should look for other callers. The grid loop in `ShadeSurface` starts at 1, which matches the documented range 1..40, so slot 0 of the table is probably never written or read. That wastes one row and is harmless.

The threshold in `ShadingSplit` has to come down, because a single grid row visits far fewer pixels than the whole grid. Left at 2048, most rows would never be shared. 64 is low but still turns away rows that are nearly empty. The cost of a second thread on a small row is one handoff, and it happens once per grid row.

A test should check that, after a depth pass over the grid, each `ViewRowPixels(i)` sums to the span pixels of row `i`'s triangles and that the arrays of all rows together equal the old single histogram, less any `RasterDepthTriangle` contribution. It should check that `ShadingSplit(i)` lands inside the band of view rows that row `i` covers, and is 0 under 64. It should check that `RasterDepthTriangle` leaves the counts untouched. Above all, it should check that the shaded picture with two threads is identical to the one-thread picture, both at each poll and at the end.